When the library preview reads a package's summary file and that entry is really a terminal device, opening it can make the terminal the reading process's controlling terminal. Non-regular entries should be refused without that side effect, as already happens for lock files and Info.plist.

The function readNonEmptyRegularFileAt opens the entry with O_RDONLY, O_NONBLOCK and O_NOFOLLOW, then fstats it and returns nothing unless it is a regular file with a size from 1 up to maximumBytes. O_NONBLOCK keeps a FIFO from blocking the open. But a process leading a session without a controlling terminal acquires one when it opens a terminal device without O_NOCTTY. The refusal comes only after the open, so the terminal is already ours by then. The preview summary reader probably goes through this helper, and the store test now covers Summary.json alongside the other entries.

The fix is to add O_NOCTTY to the open flags and update the comment to explain both flags. Checking the file type with a stat before opening would leave a window in which the entry could be swapped, so checking the opened descriptor stays the right approach. The test runs each case in a child that calls setsid. It places a FIFO or a terminal at Summary.json and asserts that the preview reads no summary. It then opens /dev/tty to confirm that no controlling terminal was attached.